The directory walk hands the scanner bare entries, so any per-entry judgement the scanner needs is worked out one by one on the walk's own thread after each entry is taken. That serializes work that could run while folders are listed ahead. Callers should be able to have a per-entry number computed during listing and carried on the entry.

Today DirectoryEnumerator takes a root and an optional FolderRules callback. The rule decides, from path and name, what happens to a folder. Entries carry facts such as dates and linkCount, but nothing the caller has computed. Listings can be produced by read-ahead threads. So per-entry work done there gets spread out, while work done in the consumer's loop does not. I am adding a third, defaulted constructor argument: a callable that takes an Entry and returns an int. Its result is stored in a new Entry field, and the field stays -1 when no callable is given. Making it defaulted means existing callers that pass only a root, or a root and rules, still compile.

The annotator may run on several threads at once, so the header comment has to say it must be callable concurrently. It should also say it sees only the entry itself. The implementation needs to call it for each listed entry, probably where entries are built, and store the result. The scan walk will pass its annotationFor here. Tests should check that -1 is left without an annotator, that each entry carries its own value with one, and that annotation works with read-ahead active.